A select whose subject may hold an object is never lowered in joined tail form. Its staying branch and the statements after it are not lowered once together, as they are for selects over text, comparisons or plain constants. So such selects, which are common, get the slower layout. I want them joined too, with no visible change: the subject's "delete" must still run after the chosen block and before the statements after the select. An error that "delete" raises must still stop those statements, as it does after any statement.

Today `IsSelectThatLeaves` refuses any select whose subject fails `HoldsNoObject`. The comment says why. The select lets its subject go once the chosen block is done, before the following statements run, and an object's "delete" makes that moment visible. If I lower the staying block followed by the rest through `Joined` and `TailList`, the subject stays alive until the whole joined tail returns. Any "delete" would then fire after the later statements, so the order changes. The guard is correct, but it leaves every object-valued subject out of the joined path.

I need a marker in the joined list at the exact spot where the staying block ends, and a lowered op there that drops the subject. Another option is to pass the block's length into `TailList`, but that index would be lost once `Joined` flattens the list and `TailList` recurses into nested joins. A node placed in the vector survives all of that. So I plan a small `JoinPoint` type derived from `CMetaObject`. It carries only its select, and `TailSelect` creates it only when there is a rest and the subject may hold an object. `Joined` appends it after the block's statements. When `TailList` meets it, it lowers everything after it, in tail form, under a new `LetSubjectGo` op and stops there.

Detecting it has to be cheap, because `TailList` checks every statement. I plan to test `GetMetaType() == MT_NONE` before a `dynamic_cast`; I still need to confirm that no real node reports `MT_NONE`. The points need only live through lowering, since the ops refer to the select rather than to the point, and the `Lowering` object keeps them in a vector of `unique_ptr`. Subjects with `HoldsNoObject` get no point and lower as they do now.

On the runtime side, `lowered::TailSelect` gets a joined flag so that a held subject is pushed on the context's `HeldSubjects` stack. `LetSubjectGo` releases it only when the top entry matches both this select and the current frame. The frame check matters because a call inside the block can run the same select again in its own frame. Several paths never reach the join point: a staying block that returns or breaks, and branches that always leave and go through `TailBlock` unjoined. In those cases the subject goes at the select's end, as before, because the holder pops itself if the point has not already done so. If the subject came through the `plain` path, nothing is held, and the point just runs the rest. If "delete" leaves a pending flow, the point returns null and the following statements do not run.

Removing the `HoldsNoObject` check from `IsSelectThatLeaves` opens the joined path to these selects. The old comment on ordering moves to `TailSelect`, where the guarantee now lives. An empty staying block still goes through the stop op, now wrapping a list that begins with the join point.

Tests should cover these cases with an object subject whose "delete" prints:
- a staying case followed by statements: output must be block, then delete, then the rest;
- a "delete" that raises: the statements after the select must not run;
- a staying block that returns early: delete still runs, once;
- a recursive call inside the block that reaches the same select: each frame frees only its own subject;
- nested joined selects, and selects whose branches all leave, which should behave as before.